A project's output, source, include and system-function paths are used exactly as typed. Relative entries therefore resolve against whatever the current directory happens to be, not against the project file. That breaks builds and simulator runs whenever the app is started from elsewhere or the project is moved. A fresh checkout also has no output directory, so the build fails on it. Relative paths should follow the project file, and building should create a missing output directory.

Today KSBuild::CopySettings hands the compiler wrapper the raw document strings, GetOutputDirectory and GetIncludeDirectories, so a relative "out" or "inc" is read from the process's working directory. The project document is gaining resolved accessors: GetOutputPath, GetSourcePath, GetIncludePath and GetSysFunPath. These join a relative entry onto the project file's directory and normalize it, while the stored settings keep their original text. I switch the build settings to the resolved getters. The other callers change the same way: CMainFrame's source lookup and simulator launch, and the include search in another component. Because they all resolve through the same accessors, build, simulator and editor should agree on one directory.

For the missing directory, the compiler only creates files, so before Compile I make the resolved output path with std::filesystem::create_directories. I pass an error_code and ignore it. If creation fails, the compiler reports its own failure for the file, which says more than a generic error here would. An empty path is skipped. Backslashes become '/' first, since the compiler treats a backslash as a separator and I want the same directory it will write to. The document tests should pin down resolution: "./out/", "..", ".", absolute paths, empty include entries, and a project saved and reloaded elsewhere. They should also confirm that a project with no file keeps its paths as given.